The exit window's setup code has grown repetitive and hard to scan. The two navy caption frames are styled by hand twice. Each text field gets its screen-reader name in one block and its placeholder in another. The tab order loop is copied from other windows. The message field converts line breaks character by character. The key filter wraps a single check in a lookup and a switch, and the support-message lookup repeats a range guard. The code should be simpler to read and keep consistent, with no visible change to layout, focus order, accessibility names or how text is entered.

Right now `ExitWindow` builds two frames, "Frame2" and "Frame6", with the same three steps: construct a `Frame` with `kNavy` and a standard border, then set a bold Verdana 9.75 caption font and a white caption colour. Only the name, geometry and caption differ. I'll put those steps in one file-local helper next to `resourceText`, so both build functions read as one call and the styling can't drift between them.

The fields follow the same pattern. `buildReferralForm` sets five accessible names in one run and then calls `watchField` five times with the matching placeholders. The name and the placeholder describe the same field, so `watchField` should take the accessible name as a third parameter and set it itself. The declaration in the header changes to match. Setting the name just before the placeholder text is harmless, because the name is fixed and doesn't depend on the text. The comment about fields showing their meaning as text still applies to the combined calls.

`buildTabOrder` only walks a list and calls `setTabOrder` on each neighbouring pair. `ResultWindow` has the same loop. A free `setTabChain` taking a `QList<QWidget *>` in the shared window-setup code lets both windows pass their chain inline, and the private method goes away. The order stays close, check, name, submit, email, friend's email, friend's name, message. In `ResultWindow`, the initial focus on `m_cmdBack` moves into the constructor right after the chain, with its comment, so that behaviour is kept.

`MessageField::text` copies the raw text into a reserved buffer and swaps paragraph and line separators for `kCrLf`. Two chained `QString::replace` calls on the result of `toRawText()` do the same. CR and LF are neither separator, so the second replace can't hit anything the first one inserted. The result is the same string, including for text that has no breaks.

In `eventFilter`, the lookup in `m_placeholders` is only there to reach a switch with one real case. That case already limits itself to `m_txtEmail` and `m_txtFriendEmail`, and both are watched fields, so I can test the event type and the widget directly. Every other event, and every other watched object, still falls through to `QWidget::eventFilter`, as it does today. `supportMessage` also guards `number` against 0..3 before building the resource path. I'm dropping that guard. That does change things: an out-of-range number now goes to `resourceText` with a path that doesn't exist, instead of returning an empty string straight away. I need to look at `resourceText` and at the callers of `supportMessage`. If they only ever pass 0..3, or if `resourceText` already gives an empty string for a missing resource, nothing visible changes. If neither holds, the guard should stay.

For tests, I'd pin down the following:
- Both frames keep their geometry, caption, font and white caption colour.
- Each of the five fields reports its accessible name and starts with its placeholder.
- The message field still begins with a line break.
- Tab walks the chain in the order above.
- Typing a space in either email field raises "Email Address Cannot Contain Space", inserts nothing and keeps focus.
- A space in the name field goes in normally.
- Multi-line message text comes back with CR LF.
- Each supported message number still loads its text, and an out-of-range number still gives an empty string.